The benchmark source, like the surrounding tests and oscillator code, does not follow the project's formatting style. Short functions are spread over several lines, and one vibrato line runs too long. The file should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the benchmark, pitchFor is a one-statement function written as a four-line block. Inside BM_SuperOsc, the vibrato computation sits on one very long line. The neighbouring test files and the oscillator source are being reformatted at the same time, in the same way. Short functions collapse onto one line, long expressions wrap after the assignment, braces for lambdas go on their own line, and there is no space after the "!" in negations. That pattern suggests a formatter configuration is now applied across the tree, and this file simply hasn't been run through it.

The fix is only to apply the formatter's output. Hand-tuning the layout would drift from the tool again. No logic changes: pitchFor keeps the same expression, and the vibrato formula, sample-rate division and exp2 call stay exactly as they are. No new test is needed. The check is that the benchmark still builds and that the formatter reports no further diffs for this file.